Plain (non-MDI) windows need a menu bar across their top, like the frame already has. Today a window's client area is the whole widget. A bar placed at the top would cover the client drawing, and input, painting and coordinate conversion would all be off by the bar's height. The client area should sit below the bar and keep its own size and origin. That covers mouse points, GetClientRect, ClientToScreen/ScreenToClient, invalidation, the back buffer, child placement and the test driver. Hiding or removing the bar should hand its room back without changing the client area's size.

Right now every place in the window layer treats the Qt widget's rectangle as the client rectangle. MouseTarget passes the local widget position straight through as the client point. paintEvent sizes the back buffer to the widget's size, removes the painted region from d->invalid as-is, and draws the buffer at the widget's origin. GetClientRect returns the full width and height. CreateEx, MoveWindow and SetWindowPos place children at their given coordinates. ClientToScreen and ScreenToClient map without an offset, and InvalidateRect and UpdateWindow hand their rectangle and d->invalid to Qt unchanged. Once a menu bar occupies the top strip of the widget, all of these are wrong by its height.

I'll give the window implementation a single offset, clientTop, that the bar code keeps up to date. The window code then consistently treats widget y minus clientTop as client y. The alternative the structure suggests is a separate inner client QWidget stacked below the bar. That would change which widget owns events, painting and the back buffer, and where children are parented, and everything keyed on d->widget would need rethinking. A scalar offset touches far less and stays zero for windows without a bar, so their behaviour doesn't change. The bar itself can live as a child widget over the top strip and be kept full-width by an event filter.

Concretely, MouseTarget subtracts clientTop. When the mouse is captured, it subtracts the captured window's own clientTop after mapping from global. paintEvent computes the client size as the width by max(height − clientTop, 0). The clamp matters when the widget is shorter than the bar. It translates the paint region up by clientTop before updating invalid and paintRegion, and draws the buffer at (0, clientTop) with the clip still in widget coordinates. InvalidateRect's default rectangle becomes the client rectangle, and the Qt update is translated down. UpdateWindow does the same for repaint. GetClientRect clamps the height at zero.

Children are trickier. Their rectangles are in the parent's client coordinates, so they are positioned at y plus the parent's clientTop. CreateEx only applies this for WS_CHILD with a parent. MoveWindow and SetWindowPos use a small helper that returns the parent's clientTop only if the widget is not a top-level window and has a parent. GetWindowRect still needs a look to see whether it should subtract the offset for consistency. Children already placed when the bar appears or hides won't be shifted by this code, so that probably belongs to the bar code or should be noted.

Elsewhere, CClientDC has to size the back buffer to the client size the same way, or it and paintEvent will fight over the buffer's size. The UI test driver's SendButton, MouseMove, Click and DoubleClick must add clientTop when turning client points into widget points. The bar code must grow the widget by the bar height so the client area keeps its size, and shrink it back on hide or destroy.

The test should create a window with a bar and check the following. clientTop is positive and the widget height is client height plus clientTop, while GetClientRect is unchanged. A raw press at top+4 arrives as y 4, and a driver click arrives at the requested client point. ClientToScreen of the origin matches mapToGlobal at (0, top) and round-trips to 0. After repainting, the back buffer stays client-sized and the grabbed pixels land below the bar, not inside it. Greyed menu entries run nothing. Hiding the bar zeroes clientTop and restores the height, showing it brings the offset back, and destroying the bar leaves no menu.